The third point of the header comment has lines that run past the width the rest of the comment keeps, so the block reads unevenly and is awkward to view. Rewrap it to match its neighbours without changing what it says.

The header comment explains in numbered points how the conversion routines behave. Point 3 describes the two-step formats. Format 8 converts each band into its mirrored place and mirrors it there. Format 9 converts each band and exchanges the first and third byte of its pixels, row by row with the destination pitch. A band that fails ends the call without its second step. The second line of that point is much longer than the lines in points 1 and 4, and the lines after it break at odd places. This looks like an edit that never got rewrapped.

I reflow the point to the same width as the surrounding text and keep every word and the order of the sentences. I rewrap only point 3 and leave points 1, 2 and 4 as they are. A full rewrite of the comment would only make the change harder to review. It is a comment-only change, so no code and no test is affected. I just check that the result still reads the same.